Undoing a run means reading a record file the user names. If that path is a pipe, device or folder, the read can hang (/dev/zero never ends) instead of being refused. Also, a record-file write error always says nothing was changed, which is wrong when the failing file does not stop the run, such as the journal's copy.

Today `RecordFile::fail` and `SheetRecord::fail` throw a plain `EAbort` whose text always ends with "，系统没有做任何改动". That is only true when the failure stops the run before its commit. For the journal's copy the caller needs just what failed. So I keep the full message but also carry the bare reason in a subclass of `EAbort`, exposed through `reason()`. Existing catch sites for `EAbort` keep working, and the journal path can report the reason alone.

For reading, I add a static helper next to `writeNew`. It opens with `O_NONBLOCK` so a named pipe cannot block waiting for a writer. It calls `fstat` on the open descriptor, refuses anything that is not `S_ISREG` without reading it and names its kind, retries reads on `EINTR`, and returns the reason through an optional out-pointer. `RecordReader` then uses it instead of `QFile`. Tests should pin down that an undo accepts only the rows a run could have written.